Programs that host the library have to reach into the platform's private COM headers to get the owning interface pointer and the BSTR helpers, and to link against C++ helpers inside the shared platform library. Hosts should build against public headers and the library's C functions only, using the very same owning pointer as the program itself. Existing program code should keep compiling unchanged.

Today ComPtr lives in a private header in lumbrook::platform. It adopts a reference, AddRefs on copy, releases on reset and destruction, and hands out an address for out-parameters. The host's files include platform/com/com_ptr.h, platform/com/bstr.h and platform/app/app.h, and ServerCandidates calls platform::ModuleFolder on its own address. So the host depends on internals and on C++ symbols exported from liblumbrook-platform.so. I want the pointer to be public and header-only, so the host and the program share one definition. I'll turn the private header into a thin include of the public one, so the program's code keeps using it by the old name. I still need to check that the name resolves in the namespaces where it is used now. The host switches to the public com_ptr and bstr headers.

ModuleFolder is out of reach for the host after this, so the host works out its own folder by reading /proc/self/exe. If readlink fails, or fills the whole buffer and may have been cut short, it falls back to ".". A program sitting in the root folder yields "/". RaiseError moves out of the error-info source. That source then no longer needs its own error_info.h include. Because the C++ helpers will be linked into each user, the AppFolder test can no longer take FormatVersion as a symbol from the shared library. It should use a C function such as SysAllocString and still check that the path names liblumbrook-platform.so.